The test helpers are more roundabout than they need to be. The folder snapshot collects entry names and then sorts them as a separate step. The file-existence check opens a stream, so it really tests "can be opened," not "exists." I want simpler, more direct helpers, and snapshot output that is still in the same order.

Right now `Contents` walks the folder with `recursive_directory_iterator`. For each entry it pushes a string into a vector: the relative path, a mark for links or folders, and the first two bytes. It then calls `std::sort` and concatenates the result. An ordered `std::set<std::string>` gives the same sorted sequence as it fills, so the separate sort step goes away. The set would also drop duplicates. The iterator yields each path once, but the mark and bytes after a path vary in length, so two strings match only if one path plus its mark and bytes spells out another's, and otherwise the snapshot text stays identical. With the sort gone, `<algorithm>` is probably unneeded here, but I still need to check that nothing else in the file relies on it. `<set>` takes its place.

The shared `FileExists` helper only works by trying to open an `ifstream`. That reports false for a file that exists but cannot be read. I am removing it, and the BMP test that checks failed saves left nothing behind will call `std::filesystem::exists` instead. Any other callers of `FileExists` still need a look. The tests should keep showing the same `Contents` strings, and should confirm that neither `nowhere` nor `empty` exists after their saves are refused.